The "/start" handling at startup is buried inside the program start routine. Because of that it cannot be checked or exercised on its own. The rule is: the first argument is exactly the start switch and the Windows-start option is ticked, then the Windows-start timer is enabled. I want that rule testable in isolation so it can be documented and protected against regressions.

Right now StartProgram does a lot in one pass. It sets the title and help file, builds the windows, and calls main.ApplyTimerPeriods. Then it checks one condition inline: args is non-empty, args[0] equals kStartSwitch, and main.CheckBox2 is checked. When all three hold it enables main.Timer2. The only way to exercise that check is to run the whole start sequence. I'll lift the condition into its own function, ApplyStartSwitch(main, args), declared in the header next to StartProgram with a comment stating the rule. StartProgram will call it at the same point, after ApplyTimerPeriods, so the order and behaviour stay the same. I'm not adding parameters or folding it into ApplyTimerPeriods, because that would mix two unrelated concerns.

Tests should pin down several cases:
- An empty args list leaves Timer2 disabled.
- An exact "/start" with CheckBox2 ticked enables it.
- The same switch with CheckBox2 unticked does nothing.
- A different letter case, such as "/START", does nothing, since the comparison is exact.
- "/start" in a position other than first does nothing.

The header comment also needs to match kStartSwitch's value, so that should be checked.